The program has no way to reach the "Add Media" window through the shared form registry that already holds the activation, log-in and browser forms. That window has to be loaded on first use, checked for being loaded, unloaded, and hidden or torn down when the program ends, just like the others. The hard part is unloading it while it is still walking folders or adding media. Closing it then must not cut that work off midway. The window should go once its work has stopped.

Today the registry keeps one slot per form type. Activate, Login and Browser each go through load, which also runs the form's setup. The isXLoaded checks compare the slot against null, and the unloadX calls reset the slot. endProgram hides every loaded form, and unloadAll unloads them in turn. The Add Media window lives in the library namespace and is built from pieces of the main window, so the generic load path probably does not fit it. I mean to declare a factory, makeAddMediaWindow, that is defined elsewhere. It returns a ready instance, and AddMedia() fills the slot from it on first use, then calls Form_Load itself. The header only needs a forward declaration of library::frmAddMedia.

Unloading is the subtle part. If I just reset the slot while the form reports busy(), the object is destroyed while its walk or add is still running, which is what has to be avoided. So when it is busy I release ownership from the slot and call deleteWhenIdle(), and the form removes itself at its next pause. Once ownership is released, the following reset acts on an empty pointer, so the slot reads empty right away either way. The next AddMedia() call builds a fresh window even if the old one is still finishing up. I want to confirm that deleteWhenIdle really frees the object once it goes idle.

endProgram has to hide this window first and unloadAll has to unload it first, ahead of the browser, because it reaches into the main window. The browser also needs to wire its library menus. Tests should cover lazy loading of a single instance, isAddMediaLoaded, and unloading while idle versus busy, where a busy unload empties the slot but does not destroy the object until the work stops.